The step that sorts object indices 0..n-1 by a key array is written out twice, once in LinearClassifyX0 (keyed by Ax) and once in BiLinearClassificationIntervals (keyed by Adx). Each copy defines its own key macro for SORT. I want one shared way to build such an order, so the two call sites stay consistent and any new classifier can reuse it.

Right now BiLinearClassificationIntervals allocates ind from working storage and fills it with the identity. It defines ADXKEY(j) as Adx[j], calls SORT on ind over 0..n-1, and then undefines the macro. LinearClassifyX0 repeats the same steps with K = pb.Ax and an AXKEY macro. I'll pull this into a helper declared beside FindMin and Signature, which takes n and a const double key array and returns a new index array in working storage. Both call sites then become one line. In the bilinear code rev still gets its own WorkingStorage, because it is filled separately. I'm keeping the macro-based SORT rather than switching to something like std::sort with a lambda, so the order, including how SORT handles ties, should come out the same as before.

Since the helper returns working storage, its lifetime is whatever WorkingStorage gives inside the helper's frame. If that storage is stack-allocated, the pointer would dangle once the helper returns. That needs checking before I rely on it. Tests should confirm that both entry points give the same splits and signatures as before, including inputs with equal keys.